The backup folder is shared by every school, but the backup/restore window lists only bare file names, so a clerk cannot tell whose backup a file is before restoring it. Each entry should also name the school its backup belongs to, on a second line under the file name. A file that cannot be read as a backup should still be listed, by its name alone. Restoring and deleting must keep working on the file itself, and the messages should still quote only the file name. New backup names should be exactly fourteen digits followed by ".bak".

Right now the File1 list in frmsdpk holds one item per ".bak" file, and the item's text is the file name. The restore, delete and backup-success prompts all take the name from that text, and the existing test reads `item(0)->text()` to build the expected "备份成功！文件名是…！" message. If the text is going to carry the school name as well, it can no longer double as the file name.

So I'll keep the file name in the item's `Qt::UserRole` data and make the text a display string: the name, a newline, and the `xxm` value read from the backup's `xxxx` table. Every place that acts on the selection then reads the user-role data, and the Command11 restore question names "other.bak" rather than the two-line text. I could strip the text at the first newline instead, but separate data is sturdier and costs nothing. A file that won't open as a database, or that has no school row, such as an empty "junk.bak", should fall back to the bare name rather than fail the whole listing. Opening each backup probably leaves a connection behind, and I need to check that it is closed so the file can still be deleted or replaced afterwards. The test calls `readBackupList()` directly, so it has to be reachable from the test.

The existing test switches to reading the user role. A new test makes a backup, checks its name is fourteen digits plus ".bak", copies it to "other.bak" and renames the school there, and adds an empty "junk.bak". After a refresh the three texts must come out in that order: the new name over "小学校", "junk.bak" alone, and "other.bak" over "实验中学". Selecting row 2 and answering no must ask about "other.bak" by file name.